SceneView stores the open document's kind as a bare integer. The values are 0 for none, 2 for a model scene and 3 for a point dump, and only a header comment explains them. This duplicates the file-kind enum that OpenDocument already switches on, and the numbers can drift out of step with it. The view should record and test the document kind with the same named kinds that file identification returns.

Today OpenDocument switches on IdentifyFile's FileKind result. Then, in each case, it writes a magic int into DocumentKind: 0 for Unreadable, 2 for ModelFile, 3 for PointDump. DrawScene compares against 2 and 3 to choose between drawing the ModelScene and drawing the PointDump. The member is declared as int32_t, and a comment is the only thing that decodes it. Nothing ties those numbers to the enum, so a reader has to cross-check by hand. I'll change the member's type to FileKind and keep Unreadable as the "no document" value. That keeps the meaning of the default and avoids adding a new "none" enumerator, which could leak into IdentifyFile's callers. The header then includes model/FileKind.h directly.

The TextureArchive case still leaves the kind unchanged. That behaviour stays as it is. Since CloseDocuments runs first, that path may leave a stale ModelFile kind with a null Scene. DrawScene's null checks guard against that, and this change doesn't alter that path. Any other code that reads DocumentKind as an integer, such as menu enabling or comparisons elsewhere, probably needs a look, because it no longer converts implicitly. A test should open a model, a point dump and an unreadable file, and check that DocumentKind equals the matching FileKind each time.